Component Create leaves an empty definition behind when it ends early. Create makes the definition item on its first step, then waits for a reference point. If the reference point finds nothing to copy, the item is taken back, but only when it is still the last item. If the user presses Esc, or picks another tool such as Zoom In before giving a reference point, the empty item stays in the drawing's item list. Ending Create in any of these ways, before it copies anything, should remove the definition it made, as long as no other item has been made after it.

Today CreateComponent calls NewComponent when ToolStep is 0, then prompts "Enter a Reference Point >" and waits. On the next step it copies the selected lines into the item. If count is 0, it lowers ItemCount itself, but only when the item is still the last one. It then shows "ERROR... No Selected Lines" and "Component NOT Created" and calls EndComponentCommand. The take-back lives only on that path. Esc, or another menu choice, ends the command through EndComponentCommand without ever reaching that check, so the empty definition stays.

The fix is to move the take-back into EndComponentCommand, which every ending probably goes through. It needs to know which item is still unfilled, so I'll keep that item number in a file-level variable. Create sets it right after NewComponent, and clears it once the copy has found lines, before FinishNewComponent. EndComponentCommand lowers ItemCount only if that item is still ItemCount, then clears the variable. The rule stays the same: only the last item can be taken back. If another item was added meanwhile, the empty definition remains and the new item keeps its place. ResetComponents must also clear the variable, so stale state can't carry into a later test or drawing. I'd rather do this than copy the count check into each ending, because the endings I can't list would still leak. I still need to check that Esc and a new tool choice really do route through EndComponentCommand.

One edge case is a successful Create. There the variable must be cleared before the command ends, or the finished component would be thrown away. Another is the "nothing to copy" path, which still has to show both messages, so I keep those.

The test runs three endings: a reference point with nothing to copy, Esc, and choosing Zoom In. Each runs with and without another item made meanwhile. After Choose it asserts that ItemCount has grown by one. After each ending it checks that ComponentActive is false, and that ItemCount is back where it started, or up by two when "Other" was added, with "Other" as the last item. It checks the panel texts only where they are known: the error pair for the first ending, and empty panels for Esc.